Several source files each carry their own small helper for ASCII case-insensitive comparison or case conversion, and the copies are written slightly differently. We want one shared implementation used everywhere, so the behaviour stays consistent and there is one place to fix or test it.

This file has a private iequals in its anonymous namespace. It returns false when the sizes differ, then compares the bytes one by one through std::tolower after a cast to unsigned char. Its one caller is appendCaseless. That function returns the exact path if something exists there. Otherwise it scans the directory for an entry whose filename matches name regardless of case, and falls back to the exact path when nothing matches. Other files keep near-identical copies: a lower helper in the request framer, upper in the registry, and lowered plus its own iequals in another file. I am moving this file onto a shared text::iequals from text/ascii.h and deleting the local one. I am not keeping a local wrapper, because that would just keep the duplication alive.

The shared version has to give exactly the same answers as the old one. Strings of different length must never match. Bytes at or above 0x80 must go through the unsigned char cast, so non-ASCII filenames compare the way they did before and do not hit undefined behaviour. The <cctype> include probably stays for now, but whether this file still uses anything from it needs a look. A test should pin down three things for text::iequals: mixed-case names match, strings of unequal length do not, and high-bit bytes compare the same as before. It should also check that appendCaseless still returns the exact path when no directory entry matches.